A text file that begins with the UTF-8 byte order mark fails to read as a whole if it contains even one invalid byte, so its URLs are lost and the file is reported as failed. The mark already names the encoding, so such files should read to the end. Each bad sequence should become one U+FFFD, and the text around it should decode normally.

Today TextDecoder handles UTF-8 with its own hand-written path. That path carries a split sequence across pieces through carry_ and treats any ill-formed byte as an error, and an error fails the file. Only Encoding::Ansi gets an ICU converter, held in the private Ansi struct. For a file marked with the UTF-8 BOM, the retry uses UTF-8 again because the mark selects it. Both attempts therefore fail, and in memory mode nothing before the bad byte survives. Rather than teach the hand-written decoder to replace bad bytes, I will reuse ICU. Its UTF-8 converter already substitutes U+FFFD per maximal ill-formed subsequence, and its streaming already carries partial sequences across pieces. I will widen Ansi into an Icu struct opened for either the code page or "UTF-8". A constructor flag, replaceInvalid, defaulting to false, selects ICU for UTF-8, so unmarked UTF-8 keeps strict failure. DecodeAppend routes to a DecodeIcu helper whenever icu_ is set. The windows-1252 fallback applies only to ANSI, and the error message becomes encoding-neutral.

The caller that sees the mark still needs a look, because it has to pass the flag. The scan test should pin three things. A marked file with a stray 0xFF after two buffers produces no FileFailed. All 400 earlier URLs are found exactly once in both modes. ASCII right after the bad byte, such as a URL on the same line, is still found.